The library's history now keeps a list of earlier states, yet the stick-copy tests cover none of the ways that history can be undone. The cases still untested are: the school's nightly backup putting the library and its history back, the history being deleted or cut off, a backup from two weeks ago, an installation still on the previous version rewriting the history in its own form, and the first start after the update. In each case, every confirmed loan must stay in the library or in a kept copy shown by its path. No warning may appear where nothing was lost.

The School fixture plays a school's days as steps: sticks plugged, starts, loans, saves, crashes, closes and a lost library. It records every confirmed loan and checks at the end that each one is in the library or in a file named to the user. The history file beside the library never changes in these steps, so the checks of the history list against the recorded copies are only tested on an undisturbed history. A school does not work that way. A nightly backup puts the library and its history back together, a disk error loses or truncates the history, and a second computer may still run the earlier version, which rewrites the history without the list.

I extend play() with new steps. "folder kept" takes the library and its history, as the backup does. "folder put back" writes both back. After a put-back, a loan that existed only in the library is really gone, so I intersect confirmed with the loans found in any file under the data folder or on the sticks. Otherwise expectNothingLost() would blame the program for what the backup discarded. I add three losses: "history deleted", "history cut short" (half the bytes) and "history cut at an entry's end". The last cuts right before the final "Pruefsumme=" line, so the text looks complete but has no checksum. I also add "returns N", which books the same copy again and drops it from confirmed. That lets a long list grow without piling up loans.

For the earlier version I do not keep an old binary around. Instead, Y takes a normal turn and I then rewrite the history the way that version does. It can read a history of at most 4096 bytes whose checksum fits. From such a history it keeps only the Linie, Beginn, Computer and Zeit lines. Anything else it cannot read, so it begins a new line. In both cases it writes one Stand for the state the library holds now. I compute that state with ReadStamp and the checksum with ContentHash, the same functions the program uses. The 160 alternating lend and return saves are meant to push the list past that limit.

The tests then pin down the outcome. After a put-back, X's stick copy is kept as Biblioth_gefunden.bd with loans 1 to 5 and named in the message. The message opens with the new put-back text, and Y says nothing. That holds whether X comes back first or Y saves once or several times in between. A lost history, deleted or cut either way, and whichever of X or Y saves next, is silent, and every loan ends up in the library. A history put back from two weeks ago, with or without a new line begun in between, keeps the copy holding loan 32.

With the earlier version taking turns, a short list stays quiet. After the put-back, the copy holding loan 5 is still named, and Y stays silent throughout.

The first start after the update needs its own case. A helper rewrites the files as the previous version left them. It removes the list entries from the history (Nr=, Vorher= and lines starting with a digit) and fixes the checksum. In each installation's SichrgKopien setting, it removes the "p:" entries and cuts "l:line:number" back to "l:line". An afternoon of four saves and alternating turns must then say nothing and keep nothing. This matches the settings format, where earlier versions wrote "l:line" and pass over "p:". Getting the message and these parsing cases right probably needs the controller changes in the other files, and I still need to check those.